The grab enum in the drag code is crammed onto one long line, unlike the rest of the layout-drag code being tidied to a consistent, formatter-clean style. Lay it out readably with no change in behaviour, since other code combines and tests its values as bit flags.

Today SyaGrab sits on a single line: the enumerators kGrabNone, kGrabLeft, kGrabRight, kGrabTop, kGrabBottom and kGrabMove, with values 0, 1, 2, 4, 8 and 16. It is much longer than its neighbours, and probably longer than the formatter's line limit. I am making a formatting pass over the drag code. That pass realigns the trailing comments on the constants, splits the one-line if/else bodies in HandleAt, and wraps the long test cases. It also drops the unused E parameter from ConsiderLeading, which only discarded it with (void)E. The enum should match, so I give each enumerator its own line.

The values must stay exactly as they are. SYA_DragBox tests grab with masks such as kGrabMove | kGrabLeft, and HandleAt builds a grab by or-ing kGrabLeft or kGrabRight with kGrabTop or kGrabBottom. The underlying uint8_t type stays too, because HandleAt returns the grab as uint8_t. Nothing is renamed and no flag is added or reordered, so no call site changes. For testing, the existing drag and resize cases in LayoutDragTest should still store the same boxes. I am also adding a test that the preview scales with the window.